The cell overlap test is a hot path when meshes are sorted into cells, and it is slower than it needs to be. Each candidate first checks the eight corners of the enlarged cell against the polygon's plane. Every triangle that passes then goes through the full six-plane clip, even when it is plainly far from the box or plainly through it. I want triangles settled much more cheaply in the clear cases. The answers must stay exactly as they are today, including for touching, grazing and degenerate triangles, since cell membership feeds the rest of ray tracing.

Right now exact_test enlarges the cell by the margin and asks box_straddles_plane whether the plane passes between the box's corners. That function evaluates all eight corners in double and counts how many come out positive. If the plane does straddle, clip_test_polygon maps the vertices into the box's normalised space, where the box runs from -1 to 1 on every axis, and clips the polygon through six stages. The clip always runs to the end, so a triangle well outside the box costs as much as one that only just touches it.

For the straddle test I only need the two corners that are extreme along the plane normal. I pick each coordinate by the sign of the plane coefficient. Each product rounds monotonically, and so does each sum, so the corner that is highest in every term also gives the highest rounded value, and likewise for the lowest. Those two corners therefore decide exactly what the eight would. When a coefficient is zero, either choice gives the same term. The result is still 1 or 0 with the same meaning, so callers see nothing different.

For triangles I want a separating-axis test that runs before the clip. It works in roughly the same normalised space, with three possible answers: apart, meets, or unsure. Apart and meets have to be the clip test's own answer with room to spare, and anything close goes to the clip. I could try to reproduce the clip's rounding exactly, but that would be fragile. I would rather use a slack well above any rounding the clip can produce, 1e-5 times the largest absolute normalised coordinate (never less than 1). An axis only separates if the gap is larger than that slack. If any axis shows an overlap that is not clearly larger than the slack, the answer is unsure. The axes are the three box axes, the triangle normal, and the nine crosses of each edge with each box axis. The box's half-width along an axis a is |a.x|+|a.y|+|a.z|. I compare squared quantities so I never need a square root. A zero axis, from an edge along a box axis, is skipped without touching the sure flag, because the other axes cover that case.

There are several edge cases. Non-finite normalised vertices, such as those from a degenerate box, return unsure. A needle-thin triangle, whose squared normal is at most 1e-6 times the product of the squared lengths of its first two edges, also returns unsure, because its normal axis means little. Quads skip the quick test entirely and go straight to the clip. In exact_test the quick test runs only when count is 3 and the plane already straddles the box, and an unsure answer falls through to clip_test_polygon.

The normalisation into the unit box should live in one helper, to_unit_box, which clip_test_polygon uses. The quick test multiplies by a precomputed inverse rather than dividing, which is near enough because the slack absorbs the difference. The header needs the triangle_box_answer enum and the triangle_meets_box declaration, with a comment saying that only the clip test can decide touching, grazing and needle-thin cases. The file also needs algorithm and cmath.

The tests should keep the eight-corner version as a reference and check that the two-corner straddle test matches it. They also need many random boxes and triangles, and must show that whenever the quick test says apart or meets, the clip test agrees. The cases must deliberately include vertices on the box's border, edges through border points, edges nudged off the border by tiny amounts, and small triangles near the box. The random cases should also confirm that the quick test really does answer a good share of them rather than always returning unsure.